The INI reader's tests leave some parsing rules unchecked, so a regression there could go unnoticed. A value with a trailing non-digit, such as a number followed by a stray symbol, has to count as not a number and give the caller's default. The tests also never show which lines open a section. A section header must be recognised when it comes straight after another header, or after leading tabs and spaces. Bracketed text inside a comment must not open a section. Room files and other callers depend on these rules, so they should be pinned down explicitly.

Right now the integer test checks values like 12abc, a bare 0x, a value too large to fit, a fraction, and values just out of range. All of them must fall back to the default. Each bad case there has letters, a dot or extra digits. None ends in a punctuation character right after a digit, so a parser that stops at the first non-digit and accepts the prefix could still pass for symbols. I want a value like 4@ in the not-a-number loop, so the whole text has to be consumed, whatever the trailing character is.

The comments test feeds one section, S, with junk lines around it. It only checks the keys in S, so it never says which lines made sections. I plan to check SectionNames directly. Two headers on back-to-back lines, E then F, must both appear, even though E has no keys. A header after a tab and a space, S, must count, so leading blanks are skipped before the bracket is looked for. A comment that contains [X] must not create a section, because the bracket is not the first non-blank character. The expected list is E, F, S in file order, which agrees with the file-order rule another test already states. I will add a short comment to the test saying what counts as a section line. Whether the current parser already does all of this still needs a look. If it trims whole lines or searches for a bracket anywhere in the line, it will probably need a fix.

The existing checks stay as they are: the stray key before any section is ignored, the line without an equals sign is ignored, the commented key is ignored, and k keeps v=w after the first equals sign. Room files read their lists through this reader, so a longer-than-expected SpaceAround list is covered on the room side too.